When a file turns out shorter than expected, the same failure reads differently depending on where it was caught. Copying bytes says "the file ended early; it was changed or damaged.", while opening a container says only "the file ended early.". Both paths should give one message so the user sees the same reason every time. Separately, the shared job-helpers module still holds the window-side code that shows a job's result. That code should leave this module, which should stay focused on files and message texts.

In CopyBytes, a read that returns zero bytes reports CannotReadMessage with the full "changed or damaged" wording. OpenContainer, when reading the header fails with no file error, reports the shorter "the file ended early." text. It is one condition with two texts, typed out twice. I'll put the wording in the header as one shared inline constant, EndedEarlyText, beside the other message helpers, and point both call sites at it. That way the open path picks up the fuller sentence too. Other jobs that report a short file can probably use it as well, though that needs a look. The ended-versus-error test in OpenContainer stays as it is: a real device error still shows errorString().

ShowOutcome has the beep, the status line, the error box and the "Aborted!" status. It belongs to how a window ends a job, not to file handling. The windows are moving their job handling into a JobRunner object that now owns starting, stopping, closing and the finish signals. So this display step should live with it, or with its callers, and I can delete it here and remove its declaration and the header comment that mentions it. Any remaining ShowOutcome callers have to be switched over before this builds. A test should check that a copy cut short and a header cut short both give the same CannotReadMessage text. It should also check that a genuine read error still carries its own error string.